Two problems with how lone Latin letters in formulas are read. First, when the caller supplies its own reading for a letter, that word goes into the text as plain text. Later passes can then reread or reshape it. They also cannot treat it as one unit, so "x + y" with caller-read letters no longer gets its plus read. Caller readings should stay exactly as given and still count as words around signs. Second, a long text with many multiplied letters is slow to process, and the time should grow roughly with the text's length.

At present every helper in this part of the file takes a plain `Vocabulary` map. `variable_name` looks the lower-cased letter up and returns the mapped string directly, falling back to `latin_math_letter_name`. The caller's word then sits in the output like any other text. Nothing downstream knows it came from the caller, so later passes may touch it. The plus-sign pattern elsewhere also sees whatever the reading's characters happen to be, not a unit.

I want caller readings protected. `read_lone_latin_letters` will take the words together with a `ProtectedSpans*` and wrap them in a `CallerVocabulary`. Every inner helper takes that wrapper instead of the raw map: `read_function_calls`, `read_subscript_indices`, `read_multiplied_letters`, `read_letter_products`, `read_point_names`, `read_letter_quotients` and `variable_name`. Its `reading` returns an optional string, presumably already masked as a span, and `variable_name` moves it out.

The plus-sign pattern in the other file accepts the placeholder's end mark (U+E001) before the sign and its start mark (U+E000) after it, and `is_word_char` accepts U+E000 as a word character, so "x + y" still reads. Every caller of `read_lone_latin_letters` has to pass the spans now. I still need to check each one and make sure the spans are restored at the end.

The slowness comes from `in_indexed_letter_list`. For each match of `kMultipliedLetter` it runs `rfind('(')` back from the match and `find(')')` forward from it. It also runs `matches_anywhere(kIndexedLetterList, ...)` over the bracketed text. With many letters in a long text that is quadratic.

Matches from one `replace_all` arrive in increasing order, so I can keep state across them in a small object built once per call of `read_multiplied_letters`. It scans forward only up to each match start, remembering the last "(". It searches for ")" again only when the remembered one lies before the current match end. If none was found, it stays none, since a later match cannot find one either; a sentinel separates "not yet searched" from npos. It also keeps the judgement of the last (open, close) pair, so a list like "(x1, y1)" is matched against the pattern once, not once per letter.

The old `rfind` would also accept a "(" at the start position itself, while the new scan stops before it. A match of `kMultipliedLetter` probably never begins with "(", but I should confirm that. Otherwise the answers must stay the same. There is no list without both brackets, and a nested "(" or ")" inside rejects it. I build the object from `text` while the old code used `m.subject()`; these should be the same string for this pass.

A rewrite that walks `text` once with an explicit bracket stack would also work. It would depart further from the old rule of the last "(" and the first ")", though, and the ordered-query cache keeps those rules exactly.

Tests should pin down several things. A caller reading of "x" and "y" comes through unchanged, and the "+" between them is still read. Unknown letters still fall back to the built-in names. "A(x1, y1)" and nearby multiplied letters keep their present readings. The new helper must get the same answers as the old one in all of these cases:

- several bracket groups in one text
- a letter after the last ")"
- an unclosed "("
- nested brackets

A long input with thousands of multiplied letters should finish quickly.